Two places exercise saving preferences onto a full disk: the odd-files test and a separate check program. Each one mounts its own small tmpfs, fills it block by block, and detaches it at the end, using copied code. When an assertion such as the first SavePrefs() check bails out early in the test, the unmount never runs and the mount stays behind. Both places should share one way to get a small full disk that is always unmounted, and both should still skip cleanly when it cannot be mounted.

Today FullDiskKeepsTheOldFile and the other program's FullDisk do the same work by hand. Each checks geteuid, creates a "disk" directory under the temp root, and mounts tmpfs with a size option (64k in the test, 256k in the program). Each then opens a "filler" file and writes 4096-byte blocks until write stops succeeding, and finally calls umount2 with MNT_DETACH as its last statement. Because that unmount is a plain trailing call, any early exit skips it. In the test, a failing ASSERT_TRUE(SavePrefs()) returns from the test body, so a live tmpfs is left mounted under a directory the environment then tries to clean up.

I want a small shared helper in tests/state that takes the mount point and the size option. Its constructor creates the directory and tries the mount, mounted() reports whether that worked, path() gives the mount point, and a const Fill() writes the filler blocks. The destructor detaches the mount. Tying the unmount to the object's scope handles every exit path without each caller repeating it. The root check and the mount-failure check also collapse into one mounted() test, so each caller has a single skip message that names root as the likely need. In the test the object lives for the whole body. Its destructor runs after the final ResetDataFolderForTest(), which keeps the order the old code used. Both callers drop sys/mount.h and their umount2 calls.

The test itself does not change what it checks. With the old prefs saved and the disk full, SavePrefs must fail with a reason, leave prefs.dat byte-for-byte as it was, and leave no temp files behind.